Every form that publishes itself through a unit-level global pointer repeats the same hand-written code: claim the global in the constructor if it is empty, and clear it in the destructor if it still points at this form. We want a single shared mechanism in place of the many copies, with the same first-instance-wins behaviour and the same cleanup when the form is destroyed.

Today TfrmBaseConhecimento's constructor sets frmBaseConhecimento to this only when the global is null. Its destructor resets the global to nullptr only when it still equals this. TfrmItem5W2H, TfrmGridAtividade, TfrmGED, TfrmACProcesso and other forms have the same two blocks, as does the non-widget TfrmRepositorio. Nothing is wrong with any single copy, but each new form has to get the pair right by hand. I'll move it into a member object, m_instancia, declared last in the class and holding a reference to the global. The constructor calls registrar, and the member's own destructor releases the global, so the form's destructor can become default.

The member has to keep the old rules. It claims the global only if it is null, and it clears the global only if it still holds this instance. A second instance must leave the first one's pointer alone. Because the member is declared last, it is destroyed first, so the global goes back to null before the rest of the form is torn down. That clears it a little later than the old destructor body did, which is harmless. Each header needs the InstanciaUnica.h include and the member. A test should create two instances and check that the global points at the first. Destroying the second should leave the global unchanged, and destroying the first should set it back to null.